The illustrations numbered 1501 and 1502 have no builder, so the half-disc and full-disc circular diagram illustrations do not open. Both should show an editable statistics diagram with six categories. The text should explain how the angles are obtained, from 180° or 360°, and note that the counts can be changed by dragging the blue points on the bar chart.

Today the builder table starts at 1503, so the two diagram illustrations have no builder. The one-page builders place the figure zone through a local helper, placerZoneImagiciel. It sets the paint box bounds, makes it visible and resets the figure. The shared placement header probably already offers placerZone on a Tfigure, so I drop the local helper and call placerZone everywhere, including in preparerConstruction. Before removing it I should confirm that it does the same work.

The two illustrations differ only in the title, the disc value passed to creerDiagramme (4 or 5), and the 180° or 360° sentence. So I use one builder with an int parameter, documented as 0 for the half disc and 1 for the full disc. The table then gets two small lambdas for 1501 and 1502, not two near-identical functions. Chapter 8 is set. The origin is shifted and calculerFenetre is rerun after placement, because placement resets the figure. A test should open 1501 and 1502 and check the titles, the angle sentence and that the six-category diagram is drawn.